The game object routes two of its timers (the computer's moves and the title animation) through stored callbacks. It then checks which timer fired before calling the matching callback. Every other timer in the code already notifies a listener object directly. These two should work the same way, so that the computer player and the info panel each get their ticks straight from their timer, and the game no longer holds or dispatches them.

At present Game sets itself as the target of all three timers. Its timerFired compares the timer's address against changeOverTimer_, computerTimer_ and animationTimer_. For the last two it calls computerMove_ or animationFrame_, passing lagCount to the animation, and only if that std::function is non-empty. ComputerPlayer installs a lambda in its constructor and clears it in its destructor. WindowEffects installs a lambda that forwards to info_->animate. This is an indirection layer: Game is an extra hop, and timerFired has to tell the three timers apart.

I'd rather let GameTimer's own setTarget do the job. Game keeps itself only on changeOverTimer_, so its timerFired collapses to changeOverTick(). It exposes setComputerMoveTarget and setAnimationTarget, which pass the target straight to the timers. ComputerPlayer and InfoPanel each become a TimerTarget and override timerFired: takeTurn, and animate(lagCount) so that lag still reaches the animation. ComputerPlayer can inherit privately, since only the timer calls it. The "nobody" case becomes a null target. I need to check that GameTimer ignores a tick when its target is null, because the old code skipped empty callbacks. The destructor reset to nullptr still matters, since the game may outlive the player. A test should pin down three things: a computer tick triggers a turn, an animation tick forwards lagCount, and after the player is destroyed a tick does nothing.